The C library's stdio has no way to treat a block of memory as a stream. Programs that want to printf into a growing string, or scan text already in memory, must use a temporary file or a pipe. POSIX fmemopen and open_memstream are wanted, with their usual semantics.

Every stream today is tied to a descriptor. The read path, the flush loop, the large direct write and fclose all call read, write and close on s->descriptor, and seeking presumably goes through lseek. A memory stream has no descriptor, so I put a per-stream ops table on the record, with read, write, seek and close. A null table means the descriptor calls, so existing streams and the constinit list anchor need nothing new beyond two more initializers. Small inline stream_io_* wrappers replace the direct system calls at each site. I considered faking a descriptor with a pipe and rejected it. That cannot give fixed-size or seekable semantics, and it would block on large writes.

The memory state needs a home. I split stream_create into stream_allocate, which takes a buffer size and extra room between the record and the buffer, so the memory stream's state fits in the same allocation. The size sum can overflow, so it saturates to SIZE_MAX and the allocation fails. The isatty line-buffering check stays in stream_create only.

Tests should pin down several things. Writes past the fixed size fail. A null buffer gets owned storage. After fflush and after fclose, open_memstream leaves *data terminated, *size holds the length, and the data is still valid. Seeks and reads round-trip. fclose calls the ops close. Seeking in stream_flush and fseeko likely still need routing through stream_io_seek, which I have to check.